The chrome bezel with its dark groove, which every lamp of the blender sits in, is drawn by two separate copies of the same painting code. The mixing controls (the auto-gain switch and the in/out level lights) use one copy, and the A/B compare lamp uses another. The two copies have to be kept identical by hand, so a tweak to one lamp's chrome can silently leave the others looking different. I want one shared definition of the lamp bezel so that every lamp is drawn exactly alike.

Right now the mixing controls file has a private helper in its anonymous namespace, `drawBezel`. It fits the largest square the area allows and insets it by half a pixel. It fills a circle with a chrome gradient running from 0xfff4f4f2 at the top left to 0xff5c5c5c at the bottom right, outlines it at 0.8 in a near-black, and fills a groove reduced by 14% of the size. It then returns that groove reduced by a further 5% as the jewel area. `CompareLamp::paint` repeats the same steps inline, with the same colours and ratios, and takes its jewel from the groove it computes itself and its centre from the bezel. The duplication is the whole problem. Nothing differs today, but nothing keeps the copies in step either.

The natural home for shared drawing is the `Style` look-and-feel, which both places can include. I'll add a static `Style::drawLampBezel` with the same signature and body as the current helper. It doesn't need any look-and-feel state, and being static means the painters can call it without getting hold of an instance. I could keep the helper in the mixing controls file and expose it from there, but that would make the compare lamp depend on an unrelated control's file, so `Style` reads better. The mixing controls file then drops its helper, includes the style header, and calls the static in `AutoGainSwitch::paintButton` and `LevelLights::paint`. `drawJewel` and `drawEngraved` stay where they are.

For the compare lamp, one detail matters. The glow is centred on the jewel's centre, which used to be taken from the bezel. The jewel is a concentric reduction of the bezel, so its centre should be the same point. `size` stays as it is for the glow offsets. A pixel-comparison test on each lamp before and after would confirm that the rendering is unchanged, including the pressed switch's reduced area.